While the program waits on the logger (connecting, applying track-log settings, clearing memory), the whole window freezes. It stops repainting and status text does not update, and an erase can keep it frozen for nearly two minutes, so it looks hung. The window should stay responsive and show progress during these waits. Clicks made during an exchange must not start a second exchange or change the port while one is running.

Today every wait in the send path is a plain `Sleep`. That covers the per-piece pause in `WriteSentence`, the polls in `SendZarvoCommand`, `SendLogCommand` and `ProbeMemoryWrap`, and the port-level `SendLogCommand` in `LoggerPort`. These run on the window's thread when a page starts an exchange, so no messages are handled until the reply arrives or the poll limit runs out. With `kErasePolls` on an erase, that can be a long time.

I want one overridable `Pause(DWORD)` in `LoggerSender` and in `LoggerPort` that simply sleeps, and all of these sites route through it. The pages that act as senders then override it to hand off to a wait helper that services the window. I prefer this to pumping messages inside the link code itself because the same sender code also runs on the download's threads and in the keep-alive. There the pause must stay a plain sleep, and the link layer should not need to know about windows. Moving whole exchanges to a worker thread would also work, but it is a far larger change.

Letting messages through creates reentrancy risks. Every entry point (`OnConnect`, `OnAutoDetect`, `ApplySettings`, `OnClear`) has to refuse to run while a wait is active. "Upload" and control 1005 need to be disabled along with the other buttons. The buttons must only come back after the follow-up reads (`QueryDeviceFlags`, `ReadWriteAddress`), or a click in between starts a second exchange. Status setters should paint immediately. A test should check three things: the default `Pause` still just sleeps, each poll goes through `Pause`, and a second command issued during a wait returns without touching the port.